Some QuickBooks IIF exports repeat the section line, such as "!INVITEM", before every single record. Our IIF export probably handles each of those sections as it ends, so a file with thousands of items leads to thousands of table writes. That makes the export slow and probably floods Lumbra.log with one "written" entry per section. Such a file should write each table only once. The content must stay as it is today: stock items as the last section with rows left them, and services gathered across every INVITEM section.

Today the export splits the IIF text into sections at each bang line. Services already accumulate across sections, and a section that gives no rows leaves its table alone and logs that. I believe each section's table is written, and logged as written, when the section closes. A file that puts "!INVITEM" before every item then rewrites StockItems.dat and Activity.dat once per item. The cost grows with the number of sections times the size of the table. The log also repeats the "written" line for every section.

I would rather not merely skip writes whose content has not changed. The activity table grows with every service section, so nearly every write would still differ. Instead I plan to keep each table's pending content in memory while the file is read, and write each table once after the last section. The rules stay as they are. A later section that gives a table rows replaces it, services keep accumulating, and a section with no rows still leaves the table untouched. Rows that sit under some other header must not reach Activity. An INVITEM-shaped service line placed under "!CUST" is the case to watch.

The test builds 8000 alternating product and service items, each under its own "!INVITEM", and then adds a "Late" service line under "!CUST". It checks that Activity has 4001 lines, probably a header plus the 4000 services, and that "Late" is not among them. It checks that StockItems holds only P7998 below its first line. It also checks that "1\Activity.dat written" and "1\StockItems.dat written" each appear in the log exactly once. Counting the Late rows needs std::count, so the test file needs an include for <algorithm>.